The generated LV2 Turtle for our plugins writes every control port value the same way, even for toggled and integer ports. Their defaults, minimums, maximums and enumeration scale-point values come out in the generic number format, not as plain integers. Validators and some hosts expect integer-typed literals on integer and toggled ports and complain or treat them as floats. Every value on those ports should be emitted as a plain integer. Separately, the project's maintainer entry lacks a contact email address, which metadata linters flag. It should carry one.

Right now control_port formats lv2:default, lv2:minimum, lv2:maximum and each scale point's rdf:value with num(), whatever kind of port it is. That happens even though the same function already knows when a port is toggled or integer and emits lv2:toggled or lv2:integer for it. I probably can't rely on num() to produce an integer literal for a value like 1.0. It may print a decimal, and for an integer-typed port that reads as an xsd:decimal, not an xsd:integer. So the typed literal disagrees with the port property.

I want one small helper that takes the port and a value and picks the format. When p.integer or p.toggled is set, it casts to long long and uses std::to_string. Otherwise it keeps num(). Passing the port, not a bool, keeps all call sites the same shape and keeps the rule in one place. I'll use it for default, min, max and the scale points. Enumeration ports that are also integer then get integer scale-point values, and float enumerations stay as they are. The cast truncates toward zero. That is fine for values that are whole numbers already, but a fractional default on an integer port would be silently truncated, not rounded. I'd like to check that the port tables never hold such values. Toggled ports should only have 0 and 1. Negative integer minimums come through to_string with their sign intact.

The project block's maintainer should also gain a foaf:mbox with a mailto address. A test should generate the TTL for a toggled port, an integer port with choices and a float port. It should check that the first two print bare integers for default, minimum, maximum and rdf:value, and that the float port's output keeps the num() format. The test should also check that the project block carries the mbox. Running the generated bundle through an LV2 validator would be a good extra check.